A small damaged RAR archive can make the reader ask for gigabytes. When a member's header claims an unpacked size far beyond what the file could hold, reading that member reserves memory for the claimed size before anything is checked. Such members should be refused without that allocation, and quickly. Where the header alone shows the claim cannot be true, standard error should name the member, because the caller only gets a null buffer. The archive's other members must still read. Real compressed members with very high ratios must still read whole.

Today the file-header handling reads only 32 bytes of the header, before the library parses the entry, and uses them just to get the host and attributes for `IsUnixNonRegular`. Nothing compares the declared sizes with the archive's real length. The read path probably sizes its output buffer from the declared unpacked size. So if someone patches a 1000-byte stored member to claim 2,000,000,000 bytes, we get a 2 GB request. That is the cause: an untrusted header field decides the allocation.

Two claims can be checked from the header before anything is allocated. First, the packed data has to fit between the data start (header offset plus header size) and the end of the file. Second, a stored member cannot unpack to more than it stores. I'll widen the early header read so it also picks up the flags, the header size, the packed size, the high 32 bits of the packed size when the large-file flag is set, and the method. I'll keep the handle's path and file size so the check can compare against the archive's length and name the archive in its message. Each refusal prints "member "name" declares …" to standard error.

A compressed member whose packed size fits is different. The header cannot prove its unpacked size false, because real data can reach ratios of hundreds to one. Refusing above some fixed ratio would reject genuine archives. Instead, for compressed data, I'll start the buffer at what ordinary ratios give and grow it as output actually arrives. A lying header then costs only what the decompressor really produces, and the read fails on the shortfall. For that path I don't require a message, since the header check itself passes. This has to hold for both the direct walk and the library-only walk.

The edge cases are stored members in solid archives, a patched packed size past the end together with the size, and a compressed member with a patched packed size sitting deeper in the header chain. Another is a compressed member that legitimately expands 4 MB from about 2 KB. To test that last one I need a real high-ratio member. The test writer gains a compressed-run member: one byte repeated 1 + 258 k times, packed as RAR 2.9 packs runs. Alongside it I'll use the real compressed fixture from the test data directory.

The test has to pin down memory, not just the null result. VmPeak in /proc/self/status records address space even for untouched pages. But it only ever rises, so measuring in the test process would be polluted by earlier work. I'll fork, open the archive in the child, read the member, and send the growth of VmPeak back through a pipe. The bound is under 256 MB. In the parent I'll check several things: the result is null with size 0, it comes back within 10 seconds, the stderr message appears for the header-detectable cases, and a sibling member still reads ("small.txt", or "testdir/test.txt" for the fixture). A separate test reads the 4 MB run in both walk modes and expects every byte, then the member after it.

The fuzz seed writer should also get walk seeds from our writer's layouts and from the test data archives. Those seeds would include the compressed run and the fixture README, so fuzzing covers these paths too.